When the editor recovers an autosaved scene, the scene runs as the game that happens to be in force, not as the game it was autosaved from. This happens because autosaves live in the engine's own folder, which belongs to no game. An editor started in a home folder can therefore recover and play a scene under the wrong game's settings. Recovery should run the scene as the game it was made of.

Today EnterSceneGame returns early for any scene that IsEngineCopy recognises as an engine copy. An autosave written by AutosaveScene into the engine folder therefore never switches game. That suits a scene with no known origin, but it loses the game the autosave came from. FindSceneGame cannot recover that game either, because the engine folder is no game's. My plan is for AutosaveScene to record the game root in a small note beside the autosave, with the same name and a "game" extension. EnterSceneGame will then read that note for engine copies and use FolderGame on it. Without a note, or when the read fills the whole PathString buffer, it keeps the old early return. The existing guards on the resolved game still apply afterwards. I prefer the note over encoding the game in the scene file, because it leaves the scene format alone.

The tests should pin down two things. First, Play, which autosaves, writes the note naming the evil game's folder with a trailing slash. Second, a recovery from a hand-placed autosave plus note, in an editor started in the home folder, then plays with nothing reached.